Every registry call made through an open key handle (reading a DWORD, setting one, enumerating subkeys) walks the whole key path down from the root again. Code that makes many calls on the same handle pays that cost each time. Repeated calls on one handle should be cheap, but must never return a node that has since been dropped.

Today QueryDword, SetDword and EnumKey each call Find(key.Path()), which descends the tree one segment at a time on every call. I want the RegKey handle to remember the node it last resolved to, so later calls can skip the walk. The risk is a dangling pointer. Reload swaps root_ for a freshly parsed tree, or for an empty one, so any remembered node can go away. I'll give the store a generation number and bump it wherever a node can vanish. The handle records the owning store, the node and the generation, and a remembered node counts only while both the store and the generation still match. I'll draw generations from one atomic counter shared by all stores. That way a handle passed to another store, or to a new store created at a freed address, never matches by accident.

The cached fields are mutable and RegStore is a friend, so handles stay const at call sites. A null result is not kept, so a missing key is searched again each time, which means a key created later is found. DeleteKey and any other code that unlinks nodes probably also has to bump the generation; that still needs a look. Tests should check that reads hit the new tree after the file changes on disk and is reloaded. They should check a handle used on a second store, and lookups after a key is deleted and recreated.